The test fixtures call the editor's top-level window `master`. That name says nothing about what the object is. It also now differs from the editor itself, which exposes that window as `main_window`, as the state test's field check expects. Every test helper that builds, shows, waits on or tears down the window should call it `main_window`, so the tests read the same way as the code they exercise.

The shared fixture holds a `std::unique_ptr<QMainWindow> master` next to the `TextEditor` it parents. `open_editor` creates both, shows the window unless the state asked for is hidden, and then returns at once for the shown state, or waits for it to be exposed, or for it to be active with the text area focused. `close_editor` resets the editor first and then the window. The only problem is the name. The state test compares `editor->main_window` against the fixture's pointer, so keeping `master` in the fixture would leave two names for one object. I rename the member and every use of it, and I keep the order and the behaviour exactly as they are. The editor is still destroyed before its parent window.

Other test classes repeat the same pattern. The keyboard-access test, the translations test, the file-names test, the `EditorSession` and `FindFixture` helpers, and the state test that derives from this fixture all need the same rename, though only the state test would stop compiling without it. The `EditorSession` watchdog compares each modal window against its own window pointer to spare it, so that comparison needs the new name as well. I also still need to look through the rest of the tests for any leftover `master`. No new test is needed. The existing `fields_hold_their_starting_values` check, which compares `editor->main_window` with the fixture's window, already pins down that the two agree.